The JSON output writes bidirectional control characters in names through as raw bytes. A name such as "rtl<U+202E>gnp.exe" then shows reversed when the JSON is viewed in a terminal. The page and the terminal output already show these characters by their code. JSON should do the same, and all three should agree on which characters count as bidirectional controls.

Right now the HTML escaper has its own file-local IsBidiControl working on decoded code points. The terminal path has BidiControl, which pattern-matches raw UTF-8 bytes (D8 9C, or E2 xx xx rebuilt into a 0x2000-based code). The JSON string writer escapes only ASCII controls and C1, and it detects C1 by looking at bytes too. That makes two definitions of the same set, and JSON has none. I want one definition that all three call, so I'm putting a constexpr IsBidiControl next to ReadUtf8 in the shared UTF-8 header. It takes the char32_t point that ReadUtf8 already returns, and since it's header-only no new translation unit is needed.

Once that exists, the terminal and JSON code can read each character with ReadUtf8(..., false). Then the C1 test becomes point <= 0x9F, and the bidi test becomes a call on the point, with no byte arithmetic. Because JSON has to print code points above 0xFF, its escape helper needs to emit four hex digits. The HTML file just needs its local copy deleted and the platform version used instead. Tests should check that U+202E, U+061C, U+200E and U+2069 come out as \u escapes in JSON, lowercase because the helper's hex table is lowercase. The record encoder's expected JSON for a path containing E2 80 AE also changes to \u202e.